The message dialog sets its own blue colours as literal hex values in its style sheet: frame border, caption gradient, caption text colour and button backgrounds. The password dialog's panel repeats the same values. Any change to the palette has to be made in each place and can drift. The message dialog should take its colours from the application's single shared theme, and look exactly as it does today.

Today MessageDialogInfo's constructor sets one style sheet with the colours written in: #2F6FC0 for the dialog border and the button borders, a vertical qlineargradient from #EAF3FD to #BFDBF7 behind the caption, #102A4C for the caption text, #EAF3FD as the button background and #BFDBF7 as the focused-button background. The password panel's style sheet carries the same literals, and that panel is moving to a helper in the shared Theme header. I want this dialog to take its colours from there as well, so a palette change happens in one place.

I keep the style sheet as a single template and pass the values in with QString::arg. The border colour is used twice, so %1 fills both places. The caption takes the theme's gradient string. The other slots take theme::css of ink, gradientTop and gradientBottom. The white background stays literal, as do the 10px radius and the button minimum sizes. I need to check one thing: the Theme helpers must produce the same strings as the current hex values, including the gradient direction, or the dialog will look different. A test can build the dialog and compare its styleSheet() with the text expected from the theme values. That catches a wrong placeholder or a swapped colour, for example the top and bottom of the focus state.